Metal Drum and Harmonics in the Atlas digital percussion models are among the most expensive shapes. They compute every partial one sample step at a time in plain scalar code, even on processors that could handle the partials side by side. I want them faster on processors with AVX2, and the output must match the existing scalar results exactly, sample for sample. Processors without AVX2 must keep working. A second problem: shapes that keep tuning between blocks (Metal Drum ringing on, Saw Swarm, FM, wavetables) must follow a note change exactly as a freshly started voice would.

Today renderMetalDrum works out the six partial increments from osc.pitch in every block. Inside renderHalfRate it then ramps each amplitude with rampAt from a copied start towards the target over size / 2 steps, advances each phase, and adds atlasSine times amplitude shifted right by 16. Harmonics runs a similar scalar loop. Each amplitude glides by (target − a) >> 8, and the step's value is the sum of amplitude times the sine at (k + 1) × phase. These loops are regular enough for SIMD, but one step at a time they are costly at half rate.

My plan is to move the inner work into small fixed-size structures. Metal Drum gets eight lanes, six of them used and the rest held at zero, so one AVX2 register covers it. Harmonics gets twelve harmonics in sixteen lanes, two registers. Each structure is filled with up to twelve steps at a time, and the shape reads the results back into its existing per-sample code. The choice between scalar and wide code is made at run time with dsp::cpuHasAvx2(), not at compile time, because the same binary has to run on machines without AVX2. Both paths must give identical numbers, not merely close ones. Otherwise a preset would sound different depending on the host CPU, and the determinism tests on the engine would stop meaning anything.

Exactness depends on the details. The drum ramp is from + (to − from) × n / steps, with division that truncates toward zero in both directions. A falling ramp from 7 to 0 over 12 steps gives amplitudes 7 6 6 5 5 4 3 3 2 2 1 0. Outputs at a held phase of 1u << 31, where the table gives 32766, come out as 3, 2, 2, … down to 0. A rising ramp from 0 to 12000 gives 499, 999, and so on. I will pin both directions in a test that also runs the scalar path on every machine, and check that an unused lane stays zero. Drum amplitudes stay within 0..16986, and Harmonics amplitudes and targets within 0..32767, so each product of sine and amplitude fits in 32 bits. The Harmonics caller has to check that range before it takes the wide path.

For equivalence I want randomised trials. The drum test uses phases over the whole table, increments shifted down by several amounts, and amplitude ramps that go up, go down, or stay flat. It uses step counts of 1, 5, 12 and 30, in runs of every length up to maxSteps, so that a ramp spans several calls and the step number carries over correctly. It compares the scalar and wide outputs and final phases with memcmp. The Harmonics test compares the wide sums and final amplitudes against a direct scalar recomputation, including alternating 32767/0 extremes. The wide sine is the basis for both, and it gets its own test against atlasSine, covering every table entry at its start, at the largest fraction and at the wrap. All of the wide tests skip when AVX2 is missing.

The drum increments depend only on pitch, so I want to cache them in the shape state, with a tunedPitch and a tuned flag. That raises the second concern. Any shape that keeps its tuning across blocks has to recompute it when the note moves. Otherwise a voice that glides from note 48 to note 60 keeps ringing at the old partials. Saw Swarm, FM and a wavetable model probably keep similar state, so the test should cover them as well.

That test renders each model (33 with timbre 1.0, 14, 25 and 37) at note 48, then moves it to note 60. It compares the strongest spectral line between 100 and 1500 Hz with the line from an engine that played note 60 from the start, and requires a ratio within 1%. I also need to make sure the new includes, CpuFeatures.h, AtlasDigitalShapes.h and cstring, are available to the test.